Handing a group of orders over to the manager is slow when many orders arrive in one pass. Each staged output is written and synced on its own before the group's commit puts the outputs in place. Every sync costs the file system a journal transaction, so a large group waits through one flush after another. The outputs of a group should be synced together at commit time and must still be durable before they are put in place. An order whose output cannot be synced should stay in the inbound directory to be taken up again, and that failure should be logged and reported like any other handover failure.

Today `stage_output` calls `kyrlib::utils::stage_file`, which writes the output under its name plus '_' and syncs it before returning. The caller records only the final path in `Handover::outputs`. `PassJournal::commit` then syncs the output directories, writes the journal and runs `finish`. The durability cost is paid inside staging, one file at a time, before the group exists. The library now offers `stage_file_unsynced`, which returns a `StagedFile` holding the path and the open fd, and `sync_staged`, which syncs and closes many files on a few threads so that syncs waiting together share one journal transaction. That is the reason to defer the sync. A thread pool around the existing `stage_output` would not help, because each call still syncs alone at staging time.

So `stage_output` will return the still-open `StagedFile`, and `Handover` keeps those files in a new `unsynced` vector, filled by an `add_output` helper that also records the path in `outputs`. The order-staging caller switches from pushing onto `outputs` to `add_output`. Because `Handover` now holds move-only fds it cannot be copied, so places that build handovers must move them; the test helper needs that too. `publish_output`, which hands over a single file outside a group, takes the `StagedFile`, syncs it through `sync_staged` as a one-element batch, and reports a failure under the same "writing" step before it moves the file into place.

In `commit`, a private static `sync_outputs` runs before the held items are merged. It gathers every staged file in the group with an owner index and syncs them in one call. For each input whose file failed, it logs the input's `failure` message once, even if that input has several failing files. It then drops that input from the group, so the input is neither journaled nor archived and stays in place to be taken up again. `commit` returns true when that happened, even if `finish` succeeds. The `failure` comment and the `commit` doc should say "synced or put in place". Edge cases: an empty group with held items skips syncing. Inputs with no outputs pass through untouched. `sync_staged` closes every file, including ones that failed, so no fd leaks. A staged '_' file left behind by a dropped input is probably overwritten by the next attempt, though that still needs a look.

Tests should pin down several things. A group of several outputs commits and every output ends up in place. When one input's sync fails, the other inputs are still handed over, the failing input stays in the inbound directory and out of the journal, one ERROR is logged, and `commit` returns true. `publish_output` should surface a sync failure as an OutputError naming the file.